The coverage setup reads the KORVALANG_COVERAGE environment variable, and decides whether it counts as set, in two separate places. The check for whether counts are wanted and the place that opens the counts output could drift apart. They should follow one definition of "a coverage path was given."

Right now LineCounts::Wanted calls std::getenv("KORVALANG_COVERAGE") and treats a null or empty value as "not wanted." LineCounts::Start first calls Wanted(), then calls getenv a second time to get the path it hands to the LineCounts constructor. So the rule that an empty string means off lives only in Wanted, and Start relies on the two reads agreeing. If one side is later changed to accept something else, Start could go ahead with a path that Wanted would reject, or the reverse.

I'll put one helper, CountsPath, in an anonymous namespace. It returns the path when the variable is non-empty and nullptr otherwise. Wanted becomes a null check on it, and Start uses its result directly, so the environment is read once per call. I'm keeping the string return rather than a bool plus a second getenv, because Start needs the value anyway. Behaviour should stay the same: unset or empty means Start returns nullptr. A test should pin down both cases, that an empty or unset variable gives no counts and a non-empty one gives counts writing to that path.